When the tool is given a missing file or a folder where it expects an engine object or a PAL palette, it only says "cannot open" or "cannot read a PAL palette (1024 bytes) from it". That hides the real cause. It should say plainly that there is no such file or that the path is a folder. PNG reading should also go through the shared platform PNG code.

Right now LoadObject hands the path straight to TAVStream::CreateStream and reports only "cannot open" when it fails. LoadPaletteFile does the same through TAVPalette::ImportPAL, which reports only the generic PAL message. Neither can tell a missing path from a folder, because the engine streams never pass errno back. The shared WholeFile code now has CheckReadableFile, which opens the path, reads errno, and uses fstat to spot a folder. It maps the cause to "no such file" or "is a folder, not a file", with a strerror fallback. So I call it as a precheck in both places before the engine stream opens the file. This is simpler than teaching TAVStream to report reasons. A folder opened read-only may otherwise succeed and only fail later with the vague message.

The PNG branch of LoadPaletteFile moves from the local ReadPng to tavplat::ReadPngFile, which takes a string. The include therefore changes from PngFile.h to Picture.h. The other verb files are switching the same way. Since the PNG reader reports its own errors, the precheck sits only on the PAL path. Tests should check that a missing path and a folder give those exact messages from both functions, and that a valid PAL file and an indexed PNG still load.